The signup confirmation dialog keeps its row captions ("Name:", "Email:", through "Debt Amount:") inside its constructor, where nothing else can reach them. When the user is offline and chooses to fax us instead, the information should be laid out under exactly the same captions, in the same order, as the dialog shows. Otherwise the two will drift apart the first time someone rewords one of them. The dialog itself should look and read exactly as it does now, including what a screen reader announces for each value.

Right now TSignupDialog builds its seven value rows from a local Row table. Each entry holds a caption string, a reference to the member QLabel pointer it fills, and that label's object name. The loop places a caption label at x 40 and the value label at x 160. It sizes the value to the caption's height and moves down 16 pixels per row. Each value gets an accessible name made from the caption minus its trailing colon. The captions exist only in that table.

I want to move the captions into the dialog's header as one inline constexpr array, with a comment giving their order. The fax sheet can then probably read the same strings. The Row table stays, but it keeps only the label reference and the object name. It can't be shared, because it binds to this instance's members. The loop becomes index-based and takes caption i alongside row i. A static_assert on std::size of both arrays catches the two lists getting out of step at compile time. That needs <iterator>. The accessible name still uses chopped(1). Every caption in the new array ends in a colon, so each name loses only that colon.

Nothing about the dialog should change: same label texts, positions, object names and accessible names. A test should check that the dialog still shows each caption with its value. It should also check that the printed sheet, read back as text with whitespace ignored, contains the same captions and values. That depends on how the printing side actually uses the array, which still needs a look.